Detaching the relay from a MiniMax Code config that has no relay entry should leave the file exactly as it is. Today the strip step still touches the `custom_provider` section even when it holds no `velto` provider. That rewrites or prunes a file the tool never wrote to, which users won't expect.

At present `stripMinimaxCode` drops the `velto` pair from `custom_provider` when that is a mapping. It then calls `yamlPruneEmpty` on `custom_provider` every time, whether or not anything was dropped. Pruning compares against the original document and can restore or remove the member. So a file with no relay entry can still be changed. The detach side is meant to return early when stripping changes nothing. A prune that edits an untouched file defeats that check. Now that `yamlDropPair` reports whether it removed the key, I'll prune only when it did.

I'm keeping to the pattern the other strippers are taking: act only when something of ours was found. The edge cases are a missing `custom_provider`, a `custom_provider` that is not a mapping, and a mapping without `velto`. None of these should change the file. A test should check that such a file is left byte-for-byte the same. It should also check that removing `velto` from a section that then becomes empty still prunes it the way the original had it.